When a title uses a font this system doesn't have, the font-name box in the text-edit controls goes blank. This happens with a title made on another machine, or with the default "LucidaGrande". The box should show the family the title is actually drawn in. The title's stored font name must not change.

Right now p_setupInterfaceFont looks up the edit's strFont() with findText on ppBtnFontNames and passes the result straight to setCurrentIndex. A name missing from the combo, which lists this system's fonts, gives -1, and the box goes empty. Meanwhile the title still renders, because hl_fontWithName resolves to some substitute family. So the box hides the font the user is actually looking at.

I only change what is displayed when the lookup misses. I ask QFontInfo what family hl_fontWithName(font, 11) really resolves to, and select that family instead. I do not rewrite strFont. Changing the model just by opening the editor would raise the dirty mark and lose the name the title carries between machines. A test should check two cases, "LucidaGrande" and a made-up face. For each, it checks that the shown text equals the resolved family and is not empty, that strFont is unchanged, and that no writes happen.